Creating a D3D11 texture or view with DXGI_FORMAT_D24_UNORM_S8_UINT fails or misbehaves on GPUs whose Vulkan driver does not support D24_UNORM_S8_UINT as a depth-stencil attachment. Such textures should still work on those GPUs, and format support queries should report honestly.

Today every caller uses the translated table format directly. Texture2D::Initialise puts format_->vkFormat into the VkImageCreateInfo, ViewBase::CreateImageView uses info.vkFormat for the view, and Device::CheckFormatSupport queries properties for that same format. Many GPUs simply lack D24_UNORM_S8_UINT. On those, image creation either fails, or CheckFormatSupport reports the format as unusable. D32_SFLOAT_S8_UINT holds at least the same depth precision plus stencil, so it can stand in. Rewriting the format table per device would be awkward since the table is static. Instead I keep a hasD24S8 flag on Gpu, default true, and set it at creation from the D24S8 optimal-tiling depth-stencil attachment feature bit. I also add a DeviceFormat mapping that every image, view and format-support query goes through.

The view's stored format_ must become the mapped format, not the table one, so anything comparing formats sees what the image really uses. Copies, readbacks and uploads that size texels by the table format probably need a look, since the D32S8 layout differs from D24S8. A test should force hasD24S8 false and check that D24S8 textures, depth views and CheckFormatSupport all use D32_SFLOAT_S8_UINT. It should also check that other formats pass through unchanged.